The RepoFinder search methods (find_repo_for_package, find_repo_for_package_version, get_versions, get_extras and get_dependencies) are bound one by one. Each binding repeats the same argument checks and spells out its worker, log messages, answer shape and coroutine qualname inline. The settings and size lookups also go through hand-written C-API helpers. Adding or adjusting a search means editing several scattered places that can drift apart. I want each search described once and bound the same way, with the Python-visible behaviour unchanged. That covers names, signatures, argument validation order, coroutine qualnames, logging and answers.

Right now each search method in bind_search is a lambda that checks its own arguments with rt::require_str and rt::require_str_or_none. It then calls start with a brace-built Search of worker, messages and answer, plus a separate qualname string literal. The Python method name is a third literal in the def call. So one search's identity sits in three places per binding, and get_extras and get_dependencies are word-for-word the same apart from those values. The checks repeat too: package_name, then version when there is one, then index_url when there is one.

I plan to give Search two more fields, the method name and the coroutine qualname. Each search then becomes one named constant at namespace scope that holds everything about it. start takes the Search by reference and runs the checks itself, in the fixed order package_name, version, index_url. It skips the version check when the handle is invalid, which is how the searches without a version call it. For index_url it always uses the str-or-None check. The two searches that take no index URL pass None, which that check accepts, so they behave as before. The old search coroutine becomes search_in, so the name search is free for the loop variable and reads well at the call site. The two four-argument searches share a signature, so I can bind them in a loop over pointers to their constants. Each lambda captures its pointer, and that is fine because the constants live for the whole program.

I am not folding all five into one loop. The other three methods differ in which argument is missing and in their defaults. find_repo_for_package has no index_url parameter, and get_versions has one with a None default. A single generic lambda would need extra branching that hides more than it saves. Keeping three explicit bindings plus the loop shows each signature plainly.

While I am in this file I also want to drop the small C-API wrappers. size_text can use nb::len. The item helper, which did PyObject_GetItem with steal_or_throw, can become nanobind's subscript with the interned key. That applies to index_urls, url and use_secondary_urls. One thing needs a look first. These now raise nanobind's own python_error where they used to go through rt::throw_pending. I have to confirm that the coroutine runtime and into_python turn both into the same Python exception, so a missing settings key still surfaces as the original KeyError. I also need to check that rt::truthy accepts what the subscript returns.

Among the edge cases, the argument checks must still run before anything starts. That means a bad argument raises at call time and not when the coroutine is awaited, and start keeps them ahead of search_in. When several arguments are wrong, the error must still name package_name first. find_repo_for_package_version must still reject a non-str version, which is covered because its version handle is valid.

Tests should pin down a few things. All five method names must still exist on the class with the same parameter names and defaults. The __qualname__ of each returned coroutine must match its Search constant. A TypeError must name the first bad argument in order, and must fire before any worker runs. None must be accepted for index_url where it is allowed. The two find_repo searches must still log nothing, while versions, extras and dependencies log their messages, including the secondary URL count.